The GUI and process tests wait for windows, menus and child processes with a mix of Qt's default timeouts and one-off literals such as 60000 ms. They should all use one generous, shared limit that only fails on a real hang, so they stop failing spuriously on slow or loaded machines.

In HoveringARecentFileShowsItsPath, the waits for the main form and for the MRU popup menu call QTest::qWaitForWindowExposed with no timeout, so they use Qt's default. On a busy CI machine or a sanitizer build, exposing a window can take longer than that, and the test then fails even though nothing is wrong. These waits exist only to catch a window that never appears. They are not measuring speed, so a short limit gains nothing. Elsewhere the same pattern shows up with ad hoc values: the MainWindow and DesktopDirDialog tests also use the defaults, and ProgramFailures passes a bare 60000 to waitForFinished.

Raising each call to its own bigger number would only spread more magic literals, so I'll use one named hang-guard constant. It probably belongs in a shared test header, which still needs a look, and its type must work with qWaitForWindowExposed, qWaitForWindowActive, qWaitFor and QProcess::waitForFinished. The check that the menu is visible right after the click stays as it is, because that state is synchronous. No new test is needed, but the affected tests must still pass.